The road models have two problems. First, a run can silently overwrite a text file of the same name in the data directory that the program did not write, such as the "<layer>_spsn.txt" file made when all watersheds are chosen. Second, runs leave statistics work tables like "<layer>.stat" and "<layer>.wsstat" beside the layer's own tables. The user should be asked before someone else's file is replaced, and no run should leave a work table behind.

In SPRE_ENF_frm::Calc_Cmd_Click, when WsName is "All", the results window SPRE_Display_SN_Results later unloads UnclippedCover.wsstat into "<layer>_spsn.txt" without checking whether that file already exists. The Calc path also reads its totals from the stat table and never removes it. The other model forms have the same gaps, so I am adding a shared MayReplaceFile and KillWorkTable and calling in each form whichever of them it needs. Here I ask before UseRoadDataWorkspace and before the hourglass appears. That way a No answer returns cleanly with nothing started. Files this session already wrote, noted in WrittenFiles, pass without a question.

I delete stat straight after ReadBackNumber has read both totals, so the table is gone whether the read fails or succeeds. In Form_Load I delete the wsstat table once it has been unloaded. A test should check three things. A foreign "<layer>_spsn.txt" prompts once, and answering No stops the run. A second run in the same session asks nothing. Neither .stat nor .wsstat remains afterwards.